The single-voxel signal writer builds its receiver operators by switching the shared total Ix and Iy matrices into a receiver mode and then switching them back afterwards. If those shared matrices are left in the wrong state, later propagation code can misbehave. The voxel signal should use the same normalised receiver operators as the rest of the signal path, and the spin-system matrices should not be touched.

Right now VYNWriteVoxelSignal calls MakeTotalIx and MakeTotalIy with flag 1 to overwrite sp.Ixtot and sp.Iytot in place. It passes them to SeparateSpectra_GenerateSignalWithParams and then rebuilds them with flag 0. That toggle only holds if nothing between the two calls depends on the flag-0 form. It also means the voxel path builds its receivers in its own way, separate from any shared receiver set-up. I would rather call VYN_BuildNormalisedReceivers and hand the generator vyn_receivers.Ix and vyn_receivers.Iy, leaving sp.Ixtot and sp.Iytot alone. That removes the restore step and keeps the voxel signal consistent with other callers. I still need to check that VYN_BuildNormalisedReceivers builds the same operators that flag 1 produced, and that it is safe to call repeatedly.

A related cleanup in the propagator code moves the voxel propagator into a persistent p3d_p buffer filled by vyn_prop_sector_propagator, and I should check that the signatures line up. A test should check two things. The voxel signal output should match what it produced before. sp.Ixtot and sp.Iytot should be unchanged after VYNWriteVoxelSignal returns, including when the generator fails and the function reports "receiver signal generation failed."